When a picture opens, its layer fill now finishes after the first paint, so for a while the layer has no pixel buffers. Until those buffers arrive, recording an undo step, undoing or redoing must not touch empty buffers. These paths should first wait for the fill to finish so history stays correct.

The open path can now leave the picture's layer without buffers until it is settled, and the compositor shows the document image in its place. RecordStep snapshots the current layer's pixels, alpha and effect plane for the undo journal. Undo and Redo swap those buffers back and forth. If any of them runs while the layer is still pending, it works on null or empty buffers, or it records a step that does not match what the user sees. So the first thing each of these entry points does is call SettleLayers, before any validity checks. Doing this in the undo file rather than only relying on the dispatch and event-filter guards covers callers that reach history directly, such as journal replay or scripted commands. Settling is probably a no-op when nothing is pending, so the cost is small.

Other entry points need the same guard. BeginLayerOp, WriteVor, the Guarded command wrapper and Workbench::Dispatch each get it too. A test should open a 24-bit picture with the fill still pending and call Undo, Redo and RecordStep straight away. It should check that the layer then has its buffers and that the recorded step holds the filled pixels rather than blanks. It should also check that undoing restores them.